When the source database named on the converter cannot be opened or its tables cannot be listed, the tables page should not fail silently or lose data. The failure should go through the usual error dialog. The page should still appear, empty. Going forward should be refused with a clear message. Going back should leave the converter's selected tables and table queries untouched. Today that path is not pinned down.

The tables page gets its available list by asking the source for its tables as the page is entered. When the source is something like "no_such_database_here", that listing fails. I want the failure routed through the error handler, which is dialog 115, with its continue button, idc_err_continue. After that the page should still show as id 127, with an empty available list. It also must not clear the converter's selected_tables or table_queries just because the list could not be filled. Otherwise a user who mistyped the source and goes back to fix it loses the selection they set up. Pressing next on the empty page should stay on 127 and show a message box. Its text should begin with "The tables of the source database could not be listed." That is better than a generic "select a table" message, which would mislead.

The test I'm adding pins all of this down. It sets up a source that cannot be listed, with one selected table and one query already on the converter. It answers the error dialog by clicking continue. It then checks the page id, the dialog names, the empty list, the box text on next, and that back reaches 105 with both lists intact. It needs the error-dialog header for the continue control's id. The page code probably needs a flag that remembers the listing failed, so that next picks that message and leaving the page skips writing back its lists. That part still needs a look.